Picking the metrical level (beat, half-beat, bar) relies only on the onset envelope and the low and mid band recurrences. Those can be even across levels when notes sound steadily. Harmony, meaning the bass and chord pitches, changes on counted beats and bars and seldom between them. The level evidence should measure how that harmony change recurs so the fitted weights can use it.

Today kLevelFeatureNames holds 58 features. Among them, the low and mid band recurrences are read at half a beat and at one, two, three and four beats, following kRecurrenceBeats. The evidence code fills these by index from "lowHalfBeat" and "midHalfBeat" plus k. A static_assert checks that the names stay contiguous. I want a third group in the same shape: five features from "changeHalfBeat" to "changeFourBeats", which brings the array to 63. I place them straight after the mid group, before the tempo bands. That keeps the index arithmetic and the static_assert pattern uniform, and I extend the assert to cover the new group.

On the evidence side, each recurrence span gains a change correlation taken from features.harmonyChange over that span. It returns empty when that vector's length differs from consensusEnvelope or the span is empty. correlationAt then yields 0 beyond the measured lags, so spans without harmony data do no harm. The weights fitted by bench/fit_level_weights.py probably need refitting for the new length. A test should pin the name count and the contiguous ordering. It should also check that the change features are zero when harmonyChange is absent.